The frame loop draws the lake but none of the game's rules take effect yet. Each frame the world is not updated, the spent light is never switched off, and no status lines or end-of-game banners appear. What the rules decide, such as console messages, sonar pings, wireframe toggles, the creature's material and the spotlight, never reaches the screen, speaker or console. Tests also cannot step the real game: the loop only runs against GLFW's clock inside the window loop. A frame should carry out the rules' decisions, and a test should be able to run one frame with its own input and time.

Right now `runFrameLoop` holds the whole frame body. It calls `updateScene`, `switchOffSpentLight`, `drawStatusLines` and `drawEndBanners`, and all four are empty stubs in the anonymous namespace. `renderWorld` calls the render functions without arguments, so they read the app's globals directly. The shadow pass is the clearest case: it saves `settings.frustumCullingEnabled`, switches it off, sets a global `shadowPass` flag, and restores both afterwards. The view frustum is only set after the shadow pass, and only on the lit path.

The rules are meant to report what should happen rather than do it themselves. `Outcome` carries lines, an optional wireframe state, sonar pings, an optional creature material, an optional spotlight value and optional end text. `WorldStepOutcome` carries lines, an optional caustics frame to bind and an optional sonar volume. So this file becomes the place where those reports turn into side effects, through one `apply` per outcome type. Order matters. For `Outcome` I follow the sequence the rules would use: polygon mode, then pings at `sonarVolume(game.distanceToMorvie)`, then material, then the spotlight uniform, then end text (re-binding `megaShader` after text drawing), and printing the lines last. Text is drawn only if `textShader` exists, and the ping's volume is set only if playback returned a sound. The creature material is applied only when `world.morvie` is present.

For rendering I want the passes to take what they need as arguments. That means the world, the shader, a `ScenePass` with the camera, an optional culling frustum, blending and whether the bonus is still in play (`!game.bonusFound`). I could keep the old approach of flipping settings around the shadow pass. But the shadow pass would then depend on mutating global state that the lit pass reads, and a test setting up state would have to know about that dance. With the explicit approach the shadow pass just passes a null frustum, so objects outside the view still cast shadows. The camera matrices are computed once per frame in a helper and shared by both passes. Both passes' counts go into `lastPassCounts`, which the next world step reads. In depth-view mode the lit pass never runs, so the shadow pass's counts stand.

One subtle point: the photo rule reads `scene::viewFrustum`. If I keep setting it after the depth-view early return, the rule works from a stale frustum whenever the depth map is shown. So I set the frustum right after computing the camera, before the shadow pass.

The body of the loop moves into a function that takes an `InputSource` and a time. `runFrameLoop` then only feeds it `glfwGetTime()`, swaps buffers and polls events. A game-over frame still renders, switches off a spent light, and draws status lines and banners; only the world update and input handling are skipped. The Escape check now also requires a window, so a headless caller does not crash. The other pieces have to change with this. `renderShadowPass`, `renderDepthView` and `useShadowMapInMainProgram` need their new parameters, `renderScene` needs to take the world and a pass and return counts, and `processInput` needs to take the world and return an `Outcome`. The shadow map code probably also gets its texture unit from a shared table.

For tests, a fixture should start the real game in the test window and reset `game`, `settings`, `worldTimers` and the camera, so that each test behaves like a fresh process. It should then drive frames at chosen times with scripted input. Worth pinning down are: the lit view actually draws something beyond the clear colour; both passes report object counts; console lines from the rules appear in captured stdout; the depth view still updates the frustum; and wireframe is reset to fill in teardown, so one test's toggle does not leak into the next.